When the takeoff window opens another window (About, help, the output editor, the print dialog, the airport database or the database update), that window does not reliably take the keyboard. Keys can go nowhere until the pilot clicks. Closing it with OK, Close, Exit or Cancel should make the takeoff window active again, with the focus on the box that held it. Switching to another main window should make that window active.

Separately, a document box showing a column of numbers or identifiers, one per line, is measured as one very long word, so it wraps anywhere when it should wrap normally.

Today a window opened over a main window is only shown; nothing in the program asks for it to be activated. The weight-and-balance test shows this: it calls activateWindow on the configuration editor itself before waiting for it to become active. On the way back, Qt takes the activation from a window as it hides it, before its hide event. A window system may then hand it to no window at all, so typing does nothing until a click. I want one helper, ShowActive, that shows a window, restores it if it is minimized, activates it, and records which window it serves. A filter on the hide event then activates the served window again, so the focus returns to the box that held it.

Testing this under the offscreen platform is awkward, because that platform activates any window it shows by itself. Waiting for the window to become active would pass even if the program never asked. So activation goes through a replaceable hook, WindowActivation, and tests use a small recorder, ActivationsSeen. The recorder notes each window the program asks to activate, in order, and still activates it. The tests then assert on that exact list rather than on the end state alone. I prefer this to calling activateWindow directly in every form, because the hook also lets the startup and weight-and-balance tests check the same thing.

In this file the takeoff test goes through each opening menu action in turn: About, main help, save output, print, airport data and airport update. Before each one it puts the focus on Text1[3]. It then checks that exactly the opened window was activated, that it becomes active, and that the focus widget belongs to it. After clicking its closing button, it checks that exactly the takeoff window was activated and that the focus is back on the held box. The help message hook must see no messages. A second loop goes through takeoff to landing, back to takeoff, to weight and balance, and back to landing, and expects only the target window to be activated each time.

The served-window test pins down the edge cases with plain widgets. Both closing and a hide by the program must give the keyboard back. A served window that is enabled again before the other window closes also gets it back. Nothing may be activated when the served window is still disabled, because another window still serves it. The same holds when it has been hidden, when it has been deleted (so the stored pointer must be a guarded one), or when a third window has taken the activation meanwhile. A spontaneous hide, such as minimizing, must not count. Opening the window again while it is minimized must restore it and activate it.

The wrapping problem is in LongestUnbreakableRun. Qt's line finder (the note says Qt 6.4) reports no boundary after a line end between lines that each hold one word. A column of 300 numbers therefore comes out as one huge piece. I will cut each piece again at every character that really ends a line in a document: newline, carriage return, the line and paragraph separators, and the frame begin and end marks that table cells leave in raw text. A vertical tab, form feed or next-line character does not end a line in a paragraph, because Qt lays it out as a letter. Those stay inside the word.

The new word-length cases cover newline, CRLF with a KJF prefix, U+2029, U+2028 and the frame marks, plus a short U+2029 text that expects 2. Each column case should come out as 7, the length of "lengths" in the closing sentence. The vertical-tab column should join into one word of 300 times 6 plus 6 characters and wrap anywhere.